morvantex-cli always starts a full QApplication and the whole Qt desktop run-time, even for a program that only prints lines. The terminal path is tangled into the windowed start-up: the desktop start-up file branches on a terminal mode, loads the program file, runs the --events script and polls for idleness, and the Qt UI holds the dialog answers. I want the terminal run-time to stand on its own and bring in the windowed part only when a program needs windows. The command line, options and exit statuses of both executables must stay as they are.

Right now Run_Desktop takes a Desktop_Config and serves both executables. It builds a Qt_Ui in the configured mode, hands it the --answers list, creates the Runtime and Main_Window, and installs the statement interpreter, object families, system services and the window's event sinks. Then it splits on Ui_Mode::Terminal. In terminal mode it calls Load_Program_File and prints failures as "morvantex-cli: ..." with kExitUsage. It sets Program_Arguments so the program's own path comes first, marks the run stand-alone, optionally builds an Event_Script from Events_Path, and after the first run starts a 50 ms QTimer that exits once Events_May_Arrive is false. The cli's main always constructs a QApplication, installs a message filter, and leaks the application object when off screen to avoid loading the font configuration at teardown.

The root problem is that every terminal concern lives inside Qt code. That includes program loading, scripted events, the idle check and the exit codes, and also the answers queue and Terminal_Line in Qt_Ui. So the cli cannot run even a plain printing program without Qt. I plan to move the terminal run into a host-side Terminal_Config and TerminalRun, and narrow this file to the windowed run-time. I will also pull out two pieces the terminal side's windowed half can reuse. Install_Desktop binds the window families and attaches the main window's sinks. Events_May_Arrive is the existing test, moved out of the anonymous namespace and declared in the header. Load_Deferred_Modules stays file-private.

I considered keeping Desktop_Config and just skipping window creation on a flag. But that still links and starts Qt for the cli, which is the thing I want to avoid. Keeping one Run_Desktop with the mode branch would also leave the terminal logic bound to this file. Splitting the installation step out is cleaner: Run_Desktop becomes construct, Install_Desktop, Probe_Decimal_Point, Load_Program_Sources, link server, first run, message loop. The terminal side can call the same installation when it does bring windows up.

The exit codes need care. The kExit constants leave this header, so Run_Desktop returns 1 when an error was shown after a terminate request and 0 otherwise. Those values match the old kExitProgramError and kExitNormal. The terminal host has to keep 2 for usage errors and 3 for the watchdog timeout; I still need to check where those constants end up. The header no longer includes QtUi.h and only forward-declares Runtime and Main_Window, so this file must include QtUi.h itself. Its cstdio, memory, ProgramText and EventScript includes become dead. Qt_Ui loses Set_Answers, Next_Answer, the answers deque, terminal_line_open_ and Terminal_Line, and anything that called them has to move to the terminal platform. Without QCoreApplication, the cli takes its executable path from /proc/self/exe.

Other callers change to match. The windowed main now passes a plain vector of arguments. The cli's main fills Terminal_Config.Options with Program_Name, Gui, Answers and Events_Path, and no longer touches QApplication or the Qt message handler. It probably also needs to handle a missing /proc entry gracefully, which I should look at.

Tests should pin the cli's exit status: 0 for a print-only program, 1 when the program stops on an error, 2 for an unreadable file or bad option, 3 on timeout. They should confirm a print-only run no longer starts Qt, and that a program opening windows still runs, both off screen and with --gui. They should check that --events and --answers still drive dialogs, and that the program still sees its own file as the first parameter. On the windowed side, morvantex with one argument should run that program stand-alone, and with none it should wait for the editor as before.